The new-database dialog can only be built with a whole FileCommandHost behind it, even though it needs nothing more than a way to run a modal sub-dialog. Because of this, the dialog is tied to the shell, and tests cannot easily supply their own dialog answers. The dialog should depend only on a way to run dialogs, as other places in the app already do.

Today TNewHvkF takes a FileCommandHost& and keeps it as m_host. It calls only m_host.runDialog(form), from addClicked and renameClicked, to show the TRenameForm. So a lists-level dialog depends on the file-commands host, and its header needs a forward declaration of FileCommandHost. Elsewhere, AppContext, TimeRecorder and the category-system dialog already hold a std::function<int(QDialog&)>. TimeRecorder also repeats the fallback inline: use the callable if it is set, otherwise call exec.

I will give all of these a shared DialogRunner type in app/lists, plus a free runDialog helper that falls back to exec when the runner is empty. TNewHvkF will take that runner by value and move it into m_runner. FileCommands::newFile will pass a lambda that forwards to m_host.runDialog. I prefer this to pulling out a smaller host interface, because the code already settles on a callable. The empty-runner case is the one to be careful about: the helper has to exec the dialog in that case rather than call an empty function. A test should build TNewHvkF with a runner that accepts the dialog and check that add and rename change the list. It should also check that a rejected form leaves the list unchanged.